The Windows file-system helpers are one tangle: handle ownership, folder listing by handle, path tidying and the public calls sit in the same detail layer, and code shared with POSIX is duplicated. The low-level pieces should have one home that both platforms' layers build on, with no change in what callers of the file-system calls see.

This helper file still defines listHandle. It reads a folder open by handle through GetFileInformationByHandleEx into a 64 KiB buffer, starting with FileFullDirectoryRestartInfo and then switching to FileFullDirectoryInfo. It walks the NextEntryOffset chain, skips "." and "..", and fills WideEntry records with name, attributes and EndOfFile. It returns true only when the run ends in ERROR_NO_MORE_FILES and keeps whatever it read. Handle is moving out of the detail headers and now comes from sys, while the path helpers hasWildcard and withoutTrailingSeps are moving into a shared detail header. Listing by handle belongs to that lower layer too, so I am dropping listHandle here and its WideEntry declaration from the header, rather than keeping a second copy beside it.

Every caller of listHandle and WideEntry still needs checking, and each one should move to the lower-layer listing. That listing must keep three behaviours: restarting the scan, leaving out the dot entries, and reporting failure part-way without losing entries. A test should list a folder by handle and check names and sizes, with no "." or "..". The new test for long two-byte names, written and copied with nothing left beside them, exercises the rest of the regrouped code.